The peer-owner lookup from the kernel's TCP socket table sometimes names the wrong account. Sockets no program holds, such as the remains of a closed connection or a connection not yet accepted, are listed under root's uid or the listener's, and today they can be taken as the peer's owner. There is also no way for a server to learn who owns the client side of a connection it has accepted. Inside a user namespace that does not map root, root's sockets appear under the overflow uid. Callers need to detect that case and treat such owners as unknown.

Today HostTcpTableOwnerFind looks for the entry whose local end is the peer and whose remote end is our socket. It skips only TIME_WAIT, whose uid is always 0, and then falls back to the listeners of the peer's port. An entry is read up to the uid field, and nothing past it is checked. The table also lists sockets that no program holds: a closed connection's remains in other states, and on some systems a connection still waiting in the accept queue. Their uid is root's or the listener's, not the real owner's. Skipping by state alone can't catch these. The inode column can: it is 0 exactly when no program holds the socket. So I'll parse the inode as a decimal number and keep only entries whose inode is not 0. This applies to connection entries and listeners alike, and for a held listener it changes nothing.

The parser then needs ten fields, not eight. A zero written as "00" still counts as not held. An inode that is not made of digits, such as "4x", makes the line no entry, the same as any damaged line. The table tests need an inode argument on the line builder. They should pin down three things: inode-0 entries fall through to the listener's uid whatever state or uid they show, a non-numeric inode gives NO_ENTRY, and real entries keep their usual default inode.

The server side needs its own call, because the fallbacks in HostSocketPeerOwnerGet are wrong there. When we accept a connection, the peer is the client, so a listener on the client's port says nothing about it. The retries aren't needed either: the client's entry exists before our accept returns. So this call reads the table once, and only the client's own entry counts. A client that has already closed has no held entry left, so the answer is NO_ENTRY, which is also the answer when there is no table at all. The live-socket tests should use a connection that is actually accepted. They should keep one case where it is not accepted, to see how a queued connection is reported. I'll also reword the existing comment to say it covers sockets this program connected.

Finally, in a sandbox's user namespace that leaves root unmapped, root and every other unmapped account show up as the overflow uid. So a uid equal to it means the owner can't be told. I'll add a reader for /proc/sys/kernel/overflowuid, falling back to 65534, and a check on /proc/self/uid_map for a line whose outside id is 0. When the map can't be read, that check should return true, as on systems without user namespaces. The uid_map parsing is pure text, so it can be tested directly. The link code that now includes this header probably uses these helpers, and it still needs a look.